The Help > manual command (F1) opens index.html from the data or settings folder. In a portable copy, and in our build, the manual sits beside the executable, so that path is wrong. F1 should open the manual next to the program, and the form test should check for that location.

Right now MenuShowDocClick builds the manual path as FilePath(kManualFileName). That puts index.html in the same folder as the data files. The form test matches this: it expects the opened URL to be folder.QtPath("index.html"), and its comment says nothing is there, so the program stays quiet. But the manual is shipped beside the executable, and a portable copy keeps it there too. So the data folder is the wrong place to look. I'll point the command at the program directory through a helper in settings/ProgramDir.h. That keeps the choice of location in one place instead of building a path inside the form. I'll also drop kManualFileName from the form file.

In the test, the first opened URL should now be QUrl::fromLocalFile(QCoreApplication::applicationDirPath() + "/index.html"). The old comment about there being no index.html in the temp folder no longer fits. I'll replace it with a note that the build puts the manual beside the executable. The rest of the test stays as it is: two URLs opened, the second one https, and no modal boxes. It's probably worth checking that ManualFile() gives a native byte path that decodeName turns back into the same string.